When "Set values" in the analog-input adjustment window fails, the user sees the same "unable to set…" message whether the drive refused the write or never answered. An unanswered write may still have been carried out, so the user can wrongly believe the ADC adjustment or service mode was not applied. The message should say when the drive did not answer, while a plain refusal still reads as a plain failure.

Today SetValues in frmAdjustAnaIn does three writes in turn. It enters service mode through AdcAdjustment::EnterServiceMode, then writes AdcAdjustment0V and then AdcAdjustment10V with CommObject().WriteValue. Each failure calls tell() with a fixed text id, and the sequence goes on. tell() only knows the text id. WriteValue returns a bool, so a silent drive and a refusing drive look the same here. The caller needs to learn which case happened. I pass a bool pointer, unanswered, to WriteValue, and EnterServiceMode forwards it the same way. I keep the bool return instead of changing the call sites to some richer result type, so the other callers are probably untouched. I still need to look at whether WriteValue's new parameter defaults to null for them.

tell() gains an optional unanswered flag, defaulting to false. When it is set, tell() appends "\r\n" and the TheDriveDidNotAnswer text to the usual message. Other callers of tell() in this file keep their old behaviour. I reuse one flag across the three writes. That only works if WriteValue sets it on every call, false as well as true, so I must confirm it does. Otherwise an earlier silence would mark a later refusal as unanswered. A test should make the drive silent on AdcAdjustment0V only, click cmdSetValues, and expect exactly one message: the 0V text followed by the not-answered line.